When the batch program dies from a fatal signal, its report is not the same as the one printed for any other unexpected error. It carries the warning, the signal name and the code, but not the rest of the standard report, such as the sentence asking users to report the problem by e-mail. A crash by signal should print exactly the same text as every other unexpected error, so users get the same instructions either way.

Right now `onFatalSignal` builds its own message from pieces with `writeRaw`: a fixed warning line, `fatalSignalName(signal)`, the code 128 + signal turned into three digits by hand, and a hard-coded "The program will exit in 5 seconds." Every other path uses `unexpectedErrorMessage` passed through `withLineFeeds`. The two texts have already drifted, and the signal version lacks the e-mail sentence. The handler builds the text by hand because code inside a signal handler cannot format or allocate. Adding more `writeRaw` pieces would only copy the text a second time, and it would drift again. Instead, `installBatchErrorHandlers` will build the full report for each signal in `kFatalSignals` using the normal functions, and store it in a fixed per-signal buffer. The handler then writes only that buffer, after checking that the signal is greater than 0 and less than NSIG. Each buffer is 512 bytes, and a longer report is cut to fit, so the message must stay short.

The test raises SIGFPE after installing the handlers. It expects exit code 255 and output that is exactly the shared report followed by a newline. It builds the expected text from the same functions and escapes it so it matches as a literal regex. It first asserts that the e-mail sentence is present, so the test cannot pass with a shortened report. It uses the threadsafe death-test style, and it skips sanitizer builds because they install their own signal reports.